Parts of the source break the project's formatting rules. Pointer-to-member declarations use a spaced style, lines run past the column limit, and short bodies are crammed onto one line. Running the formatter on these files would rewrite them, so a format check cannot be enforced and unrelated edits pick up noisy whitespace churn. Bring the parameter table code, the parameter class, its tests and the GUI control headers into line with the configured style, with no change in behaviour.

The parameter setup file declares the bound members as `double PluginCore::* boundDouble` with a space before the name. The formatter wants the star attached to the name. The Scale GUI row of kParameterTable breaks its arguments at a different point than the formatter would. The `if (spec.boundDouble) parameter->bindVariable(...)` statement goes past the column limit, so its body has to move to its own line. The shorter boundInt statement fits and stays on one line. Elsewhere the pattern is the same: the one-line switch cases in bindVariable, the multi-line bodies of normalizedDefault and retimeSmoother, the AntiLog ternary, the long EXPECT lines and if/else chains in the tests, the CMenuItem Flags enum, and the inline setters in CTextEdit and CVuMeter.

I could hand-tune only the worst lines. I'd rather accept whatever the configured formatter produces, because a later check will compare files against exactly that output. Every edit is whitespace or line breaks, so the code's meaning stays the same. The one thing I'll watch is that the formatter's reflow inside the parameter table doesn't reorder or drop any initializer field. Adding a new test would be pointless, since the existing parameter and table tests already cover behaviour. They only need to build and pass unchanged after the reformat.